When the station's SOAP server logs an incoming request, text chosen by the caller goes into the log unfiltered. A line end in the message id, the charge point identity, an enumeration value or anywhere in the body can start a new log line whose content the caller picks. This holds whether the line end is raw or written as a character reference like &#10;. It also holds when the body is not XML or has no proper envelope. Every log line should stay one line, so that no later line can be mistaken for something the station wrote. Requests must still get an HTTP answer.

Caller text reaches the log through several paths. There is the dump of the whole request ("Request SOAP content ("), the "Message ID: " line, the decoder's trace of header and body values, and the "Cannot parse (error: " and "Invalid input XML message " lines for bodies that fail to parse or lack an envelope. Raw CR or LF bytes go straight through on all of these. Character references are decoded by the parser, so a decoded value such as the message id or an enumeration value can carry a line end even when the raw bytes hold none. Probably no path is filtered today, so a fix on one path alone would leave the others open.

I would rather neutralise line ends where text is written to the log than in each place that formats a message. That way both raw bytes and decoded values are covered. Replacing CR and LF with '?' keeps the text readable and the line count stable. I need to check that the replacement covers the trace output and the error lines, not only the request dump, and also the client side. A central system can put the same kind of text in its answers, and the sibling tests for the SOAP client probably need the same treatment.

The test sends one request per case over a raw connection: a reference and a raw CRLF in the message id, "&#13;&#10;" in the identity, a reference and a raw LF in an enumeration value, a body that is not XML with an LF, and an envelope-less body with a lone CR. Each case must still get an answer that begins with "HTTP/1.1 ". That pins down that filtering never breaks the exchange.

On the log side, the output must contain no "\nFORGED" and no "\rFORGED" anywhere. There must be at least as many lines containing "?FORGED" as there are cases, since each request's dump is written before its answer. The specific lines must show up with '?' in place of the line end: "Message ID: urn:uuid:1?FORGED", "Invalid input XML message <Envelope><Header/>?FORGED", and the dump and "Cannot parse" lines at least once each.